Menus get slow as they grow. Any change to an item, or to one of its children, re-applies everything to its QAction: font, shortcut, icon and submenu. The parent's QMenu is emptied and refilled each time. The icon and shortcut setters are costly, so building or editing a large menu does a lot of needless layout and platform work. I want these updates to cost little when nothing visible changed. The QMenus and action icons must still track the item tree exactly through inserts, moves, removals and image changes, and a test should prove it.

Today `TMenuItem::UpdateAction` sets every property on the action unconditionally. It rebuilds a QFont and calls `setFont`, calls `setShortcut`, and builds a fresh QIcon from `Icon()` for `setIcon`. It also calls `setMenu` whenever the item has a parent and children. `MenuChanged` calls this on every change, and `RebuildSubMenu` first removes every action from the submenu, then adds the children back. QAction treats every `setIcon` as a change, so the menus showing it lay out again. `setShortcut` asks the platform theme for key bindings, and `setMenu` reconnects the menu. All of that repeats for changes that alter nothing.

My plan is to compare before setting. The font only needs touching when its boldness differs from `Default`. The shortcut is set only when the key sequence differs. The menu is set only when `a->menu()` differs from the one wanted. QIcon cannot be compared cheaply, so I split out a private `IconImage()` that returns the QImage the item shows: the list image if the index is in range, otherwise the bitmap. I keep that image's `cacheKey` in Private. A null image has key 0, meaning no icon. The action's icon is replaced only when the key moves. `Icon()` stays, built on the same image. In `RebuildSubMenu` I collect the wanted action list rather than clearing the menu first, so unchanged menus are probably left alone. In `MenuChanged` the rebuild has to run before `UpdateAction`, probably so the submenu exists and holds its actions before `setMenu` compares against it.

The comparisons bring edge cases. If the image list is attached after the index is set, the shown image goes from the null bitmap to a real one, so the key changes and the icon appears. An index of -1 falls back to a null bitmap, and the key returns to 0. This relies on the list handing back images whose cache key stays stable while unchanged, which needs a look in TImageList. When an item loses its last child, the wanted menu becomes null, and the action must drop its submenu.

The test needs to pin the action order of `menu.Handle()` after an insert in the middle, at the front, a move under another parent, and a move within one. It must also cover the submenu after `Remove` empties it and the order after `Delete`. For icons it checks the shown pixel with no list, after `SetImages`, after index changes, at -1, and after `SetBitmap`. Separately, `CreateItem` can construct the default class directly instead of going through the meta-object lookup. The benchmark should warm the font database once so the first run does not pay for it.